When Lanternfold is killed outright rather than quit, it leaves its socket in the runtime directory. The next launch should take over that leftover socket and run normally, instead of reporting that it cannot listen. Later launches, such as one opening a lanternfold:// URL, must then reach that new instance and hand the URL over. Without this, single-instance hand-off breaks after a crash.

A hard kill skips all cleanup, so the socket file at XDG_RUNTIME_DIR/lanternfold.sock stays on disk with nothing listening behind it. The next launch probably tries to connect, fails, then tries to listen on a path that already exists and reports "Cannot listen". After that it either runs without a server or behaves like a secondary instance, so URLs from later launches never arrive. The fix belongs in the single-instance start-up code, which still needs a look. When connecting fails, the launch should treat the socket as stale, remove it and listen again. It must not remove a socket that has a live listener, because that would steal the socket from a healthy instance.

The test I'm adding is a process test. It waits until the socket exists, kills the first process, and checks that the file is still there, so the stale state is real and not already cleaned up. It then relaunches and waits for "Showing the welcome window". Next it starts a second process with lanternfold://support and expects it to exit with code 0, the first process to log "Opened URL lanternfold://support", and no "Cannot listen" anywhere in the output.